A long print gives no sign of how far it has got, and once it starts it cannot be stopped. The user should see progress page by page and be able to cancel the print. A cancelled print should leave no partial file behind.

Today the window system offers only open_printer, printer_new_page and close_printer. close_printer closes the job, reports the result to the backend through printed(), then destroys the page surface and removes the job from jobs_. Nothing lets the application report the page it is on, and nothing ends a job without delivering it. I am adding printer_progress, which passes the page number and page count to the backend and returns false once the user has cancelled. I am also adding discard_printer, which calls the job's discard() to remove the written file and tells the backend. The backend does the showing because only it knows how to: GTK can put up a dialog with a bar and a Cancel button, and headless can write a transcript line.

The teardown that close_printer does now has to happen on both paths. I am moving it into end_print_job so that closing and discarding cannot drift apart. Both paths read the job from the surface before the surface is destroyed. The host calls check that the surface is a page, and the progress call maps a cancellation to QOR_PRINT_CANCELLED. Tests should pin down three things. A cancel answered during a print discards the job, so no file remains. An uncancelled print is still reported as printed. The job list and the page surface are gone after either path.